Each analysis block on the capture thread runs the FFTW planner and allocates fresh transform arrays, many times a second, just to get a fixed-size FFT. I want the per-block path to stop doing that heap and planning work. The spectrum numbers must stay bit-for-bit identical.

Today processFFT builds its windowed input in thread_local storage and then calls runFFT. runFFT allocates an input and an output array and makes a fresh FFTW_ESTIMATE plan on every call, and the FftwScratch owner frees all of it afterwards. So each block pays for a planner run and the allocations, even though the size is always FFT_SIZE. An ESTIMATE plan depends only on size, flags and alignment. That means one plan with its own arrays, made on first use and kept for the process, should produce the same bits. I'll expose that as a pointer-in, pointer-out call that returns null when FFTW fails, so processFFT can still skip the block. runFFT stays as it is for arbitrary sizes, and it also serves as the reference.

The kept arrays are shared state. The capture thread holds fftInputMutex, so I'll document a one-caller-at-a-time rule rather than add locking. FftwScratch needs its copy operations deleted, now that it lives inside a static. The test should check memcmp equality against runFFT across several rounds, using a tone, noise, an impulse and silence, interleaved so that any state left over from one call would show up in the next.